Two problems in the script engine. First, when writing an output file, a write that succeeds but writes fewer bytes than asked for is not treated as a failure if the system reports no error code, so a truncated file can be committed with no complaint. Any failed or short write should stop the file from being committed and report a useful reason. Second, scripts can hand `load` precompiled chunks, whose bytes the loader does not check, and can produce them with `string.dump`. Scripts are meant to be text only, so both should be refused.

In `OutFile::Write`, a failure sets `m_error = GetLastError()` when `WriteFile` returns false or when `written != size`. `Finish` only throws if `m_error` is non-zero. In the short-write case `WriteFile` succeeded, so the last error is probably 0, and then `Finish` flushes and commits a truncated file. I will keep a message string, `m_failure`, instead of a code. A small `WriteFailure(ok, written, size, systemMessage)` helper in a new `write_rules.h` will turn the outcome into text: empty on success, the system message on a call failure, and its own wording for a short count. That logic can then be tested without touching the file system. `Write` will also return false at once once a failure is recorded, so only the first failure is kept and `Finish` throws with it.

For scripts, `RunScript` already clears `dofile`, `loadfile` and `require`. I will run a small text-mode setup chunk that sets `string.dump` to nil and wraps `load` so it always passes mode `'t'`, ignoring whatever mode the caller asks for. There is a catch with the environment argument. In Lua, an `env` passed explicitly as nil sets the chunk's `_ENV` to nil, which is different from leaving it out. So the wrapper uses `select('#', ...)` and only forwards extra arguments when the caller actually gave some. I could patch `load` from C instead, but a few lines of Lua loaded with mode `"t"` are shorter and easy to read. If the setup fails to load or run, I report an error, close the state, clear `g_context` and return -1, the same cleanup the other early exits probably follow.

Tests should cover these cases. `WriteFailure` returns empty on a full write, the system text when the call fails, and a non-empty message on a short write with `ok` true. In scripts, text chunks still load with and without an env table, an explicit nil env still gives a nil `_ENV`, a binary chunk string is rejected, and `string.dump` is nil.